Saving and loading an exposure's data files both start with the same preamble, written out twice. Each computes the pixel count and refuses a picture too large for the files by returning 1. Each then reads whether the engine packs the files and whether the old road is taken. If one copy changes and the other does not, a file could be written one way and read back another. I want these facts decided in one place for both paths, with no change in what is saved or loaded.

Today SaveExposureData and LoadExposureData each take n from e.PixelCount() and return 1 when n exceeds size_t(kMaxPixels). Each then sets packed from MP_UI_GetBufferCompressionMode() != 0 and old from PackedBuffer::OldRoad(). The rest of each body depends on these three values. A saved file is only readable if both paths agree on them, so keeping two hand-written copies invites drift. That risk grows as the restore path leans on these functions: the restore forces compression on through a CSwitchScope, and the old road now also decides whether working memory is kept.

I will move the preamble into a small helper in the file's anonymous namespace. It returns an optional holding a struct of pixels, packed and old, and is empty when the picture is too large. Each caller checks the optional and returns 1 when it is empty, as it does now, then unpacks the struct with a structured binding into n, packed and old. I prefer this to a bool with out-parameters or a size-only helper for two reasons. The rest of both bodies keeps its names untouched. And the size limit travels with the two flags, so neither path can check one without the other. This needs an include of <optional>.

Nothing should change in behaviour. The size check still comes before the flags are read, and the flags are still read once, when the call starts, so a compression mode switched on around a restore is picked up as before. The bindings are const copies, as the old locals were. The existing save and load tests should keep passing. A useful pin is that both functions still return 1 for a picture over kMaxPixels, and that a file saved with packing on or off reads back identically.